Pressing OK in the print settings dialog writes every print setting to the configuration file. That overwrites values the host or another program changed while the dialog was open, even settings the user never touched. OK should write only the settings the user changed, apply them to the file as it is at that moment, and leave everything else as others left it. A failed write should still keep the dialog open.

Right now CanClose reads the controls back with ReadBack into settings_, opens a ConfigFile and calls config::SavePrintSettings. That writes the whole print block from settings_ as ReadBack left it: the snapshot taken when the dialog opened, with the controls read back into it. Anything the host wrote to the file in the meantime is silently reverted. The holiday editor and the main window's month pictures are moving to writing only what changed, so the print dialog should do the same. I'll keep a copy of the settings the form was constructed with, given_, alongside settings_. On OK, PrintSettingEdits(given_, settings_) writes just the differing keys. After that I reload settings_ from the file with ReadPrintSettings, so the caller sees the merged result, the host's values included.

I won't re-read the file when the dialog opens and diff against that. The baseline has to be what the controls were initialised from; otherwise a value the host changed would look like a user edit. One edge case: a stored value that no control can display gets shown as some fallback choice. ReadBack then turns it into that choice, so it counts as changed and is written. I'll document this rather than hide it. A failed write still returns false and keeps the dialog open. A test should have another writer change one print key while the dialog is open, have the user change a different key, and check that after OK both values are in the file and settings_ holds both.